When a test is killed outright, for example on a time-out, the helper processes it started (servers such as an X server) are left running, because nothing ties their lifetime to the process that launched them. Starting a child process should make it end when its parent dies, while keeping what already works: the child runs in its own process group, its standard streams go to /dev/null, an optional output descriptor is handed over as fd 3, and a command that cannot be executed is reported as a failure to start. This matters so that a killed run stops leaking stray servers.

Right now ChildProcess::Start uses posix_spawnp. It opens /dev/null, points fds 0, 1 and 2 at it, and dups outputFd onto 3 when one is given. It puts the child in a new process group and sets pid_ to -1 if the spawn reports failure. Clean shutdown probably works through whoever owns the ChildProcess. But if the test process is killed hard, nothing tells the child, and the child is in its own group, so it outlives the parent. posix_spawn has no attribute for a parent-death signal. So I am switching to fork plus execvpe, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) next to setpgid(0, 0). prctl is Linux-specific, which fits here.

After fork in a threaded process, the child may only make raw system calls. So I build argv and envp as before, open /dev/null, and create a pipe, all before forking. The child then does only setpgid, prctl, getppid, dup2, execvpe, write and _exit. There is a race: the parent can die between fork and prctl, and then no signal would ever arrive. To close it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches.

I also lose posix_spawnp's error report, so I need another way to learn that exec failed. The pipe is made with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes errno into the pipe and exits. The parent closes its copy of the write end, reads, and if anything arrives it reaps the child with waitpid and sets pid_ to -1. If fork itself fails, pid_ is negative, the read is skipped, and Start returns false. dup2 clears close-on-exec on its target, so fd 3 and fds 0 to 2 survive exec even though devnull was opened with O_CLOEXEC.

In another file, the benchmark's own VirtualDisplay, which spawned Xvfb by hand, is being replaced by the shared XServer from support/x_desktop.h. That class probably starts Xvfb through this code, so other call sites that launch servers should be checked too. Tests should pin down four things: a missing executable makes Start return false and leaves no zombie; a good command returns true; data written to fd 3 by the child reaches outputFd; and killing the parent with SIGKILL brings the child down with SIGTERM.